The catalogue lookup has a single entry point that mixes two jobs. To get the record at a position, a caller has to pass the text "-1" as the selection together with a signed 32-bit demo index, and the search then uses the index's absolute value. A lookup by position should be its own request: take a position counted from 0, with no magic text and no sign folding. Finding a vehicle by selection should stay a separate request, and "-1" from the host should still mean the first record. Both lookups, and the list command, should word their failures the same way.

Today `searchCatalogue` and `searchCatalogueBytes` take a selection text and an `int32_t demoIndex`. `scan` enters position mode only when the text equals the position marker, and it then looks for the record at `std::llabs(demoIndex)`. Even in that mode the marker text still goes through `splitSelection`, and only the `positionMode` flag stops its names from being compared. So the meaning of a position depends on which text happens to arrive beside it. A negative index is quietly turned positive, and no position can be larger than an `int32_t` allows, although `scan` counts positions in `int64_t`.

I want two lookups with honest signatures. `findVehicle(selection, dataFolder)` searches by selection. `recordAt(position, dataFolder)` returns the record at a position. Each also gets an in-memory twin for tests and fuzzing. Inside the file, `scan` takes a `std::optional<std::int64_t> at` in place of the demo index, and position mode becomes simply `at.has_value()`. When `at` is set, I pass an empty view to `splitSelection`, so no marker text is ever parsed into names. The host's "-1" still has to work: a small `markedPosition` helper maps exactly that text to position 0 and anything else to no position. This keeps the old rule that the marker chooses a record whatever its names. The difference is that the marker now always means the first record and is no longer tied to an index. I also considered keeping one public function that takes the optional directly. That would push the marker test onto every caller, and the call sites would say less about what they ask for. So the optional stays behind the two named functions, in anonymous-namespace helpers `searchFile` and `searchBytes`.

The message text is the second half of the work. `quoted`, `recordAt` and the year-range sentence live in this file. The "cannot be opened" sentence is written out again in the list command, and "No vehicle ID Match found." is a constant there. I am moving every sentence into a shared messages unit. The helper currently called `recordAt` becomes `recordAtPosition`, which frees the name `recordAt` for the new public function. `yearNotWhole` keeps the rule that only a failure in the selection's own years adds "It was needed for … whose names match." The cut-short message should take the field count from `kRecordFields` rather than a literal 23.

Several other places must change with this. `kCatalogueName` leaves the search header and probably belongs in `data_folder.h`, so this file has to include that. `CatalogueFile::open` needs to report a `Status` with a reason instead of filling in an out string; I still need to check how far that change reaches. The catalogue includes move under `src/`. `findCommand` now takes an optional position and picks between the two lookups. The reference model used in tests splits the same way, into a reference `findVehicle` and `recordAt`.

There are a few edge cases. A negative position passed to `recordAt` is no longer folded to its absolute value, so it probably never matches and the lookup ends as not found; I need to confirm that against the rest of the scan loop. Whether `recordAt` rejects negative input up front, or leaves that to the command's argument parsing, still needs a look. Position 0 through the marker and `recordAt(0)` should give identical results.

The tests should pin down several things. "-1" as a selection returns the first record even when other records exist. `recordAt(n)` returns the nth record and returns nothing when the end record or end of file comes first. In position mode, a record whose names could match the empty ones never causes a year failure. Every failure sentence must read exactly as before, compared against the reference model over the same bytes, across chunk sizes and kernels.